The struct describing a new window is named WindowSpec, yet `create` already names its parameter `setup`, and several callers call their instances `setup` too. Rename the type to WindowSetup and bring every caller, including this menu benchmark, in line, so that code and naming agree.

In this benchmark, `showMenus` fills a local WindowSpec named `spec` with bounds at 100,100 sized 350 by 280, makes it visible, and gives it a proc. The proc counts `msg::kMenuClosed` and tracks `kActivate`. It then passes the struct to `ws->create`. The header's `WindowSystem::create(const WindowSpec& setup)` already calls the value a setup, and other benchmarks and tests use `setup` as the variable name, so the type name is the odd one out. Once the struct becomes WindowSetup in the header and in `create`'s declaration and definition, this file no longer compiles until it uses the new name.

I am renaming the local variable to `setup` as well as the type, so the code reads the same as the other callers. I am not keeping an alias for the old name, because a stale alias would let the two names drift apart. Every other user of the struct needs the same change: the Component and Window natives, the Gtk tests, and the remaining benchmarks. Behaviour does not change. The existing tests and benchmarks building cleanly is the check.